Under steady serial traffic, the monitor panes and the data source view are redrawn on every beat of the screen-rate clock. Each redraw lays out and paints the whole pane, which costs CPU. Scrolling text cannot be read that fast anyway, so these panes should redraw less often without visibly lagging.

Right now TMonitorForm::AddData and TDataSourceForm::ShowChunk call PresentBeat::Request with a notBeforeMs of 0. That means the panes refresh at the very next beat, every PeriodMs (50 ms), for as long as chunks keep arriving. Each refresh repaints the whole pane, and the beat rate is faster than anyone reads text scrolling past. Refreshing every other beat is enough. I'll add TrafficMs = 2 * PeriodMs to PresentBeat, plus a helper TrafficWait(shown) that returns the time left until TrafficMs has passed since the last show. It returns 0 when the timer is invalid, so the first chunk still shows at once. A negative result can occur when more than TrafficMs has already passed. I expect Request to treat that as "now", but I need to check.

I prefer this over setting a fixed delay on every request. A fixed delay would add latency even after a quiet spell, whereas an elapsed-time wait only throttles traffic that keeps coming. Each form needs a QElapsedTimer (panesShown_, paneShown_). It gets started where the text is actually handed over: in RefreshPanes, and in ApplyDisplay after the stale check. The monitor header also needs the QElapsedTimer include. Tests should check three things: the first chunk displays on the next beat, steady traffic redraws no more often than every TrafficMs, and a chunk arriving after a long pause shows on the next beat.